When a query's result has a different set of columns from the dataset's current ones, loading it opens a model reset inside one that is already open. Views attached to the dataset can then misbehave. Loading such results, for example from the newly embedded statistics sheets, should produce one clean reset.

Right now `Dataset::load` calls `beginResetModel()` and then, if `result.fields` differs from `fields_`, calls `setFields`. But `setFields` also calls `beginResetModel()` and `endResetModel()` itself. So a reset nests inside the outer one, and the inner `endResetModel()` fires before `rows_` has been replaced. Qt doesn't expect nested resets. Views may get `modelReset` while the data is only half updated. This probably shows up most with screens whose result columns differ from whatever the dataset held before, such as the statistics sheets that are now opened embedded.

I'll pull the body of `setFields` out into a private `assignFields` helper. It rebuilds `fields_` and `fieldIndex_` and resizes the existing rows, with no reset signals. `setFields` keeps its public behaviour by wrapping the helper in begin/end reset. `load` calls the helper directly, because it already has a reset open. The header needs the new private declaration. A test should load a result with different fields and check that exactly one `modelAboutToBeReset`/`modelReset` pair is emitted, with the correct column lookup afterwards. Calling `setFields` on its own should still emit one pair.